Practice runs are judged only by their final answers, so the history hides how often a learner needed several tries. Practice questions that needed more than one try should go into the wrong-question book, marked apart from exam mistakes. The runs table should show a first-try-right rate for practice.

Today StoredRun carries right, wrong, score and secondsUsed, but nothing about first-try success. WrongQuestion holds only date, mode and the question, and the store fills it only from questions with right = 0. In practice a learner keeps trying until the answer is right, so a practice question almost never lands in the book. Its earlier wrong tries survive only in the question's attempts text. I am adding an int firstTryRight to StoredRun. runsOf fills it with a count of questions that are right and have empty attempts. I am also adding a bool exam to WrongQuestion, defaulting to true, so existing brace initialisers that pass three fields still compile and mean exam.

The book query then also takes practice questions with non-empty attempts and tags each by r.exam. The book text probably needs an exam/practice label, and the table needs a completion column. A test should check the first-try count, the inclusion of a multi-try practice question, and the exam flag.